The record windows (vendor book, inventory, employees, customers and the rest) still use terse prefix-style names for their shared parts, such as picButtons, picStatBox, lblLabels, txtfields, lblStatus and adoPrimaryRS, plus Click-suffixed handlers and capitalised helper calls. These names say what kind of control something is, not what it is for. They also clash with the camelCase used elsewhere, which makes the windows harder to read and change. I want every window to use descriptive camelCase names for these shared pieces. The windows must look and behave exactly as they do today.

Today the vendor book reaches into a set of members and helpers that every record window shares. These include the two panels picButtons and picStatBox, the caption map lblLabels, the field-box map txtfields and the hidden lblStatus label. There is also the recordset adoPrimaryRS, the state SavedBookmark, AddNewFlag and EditFlag, and the button toggle SetButtons. The add, update, cancel and delete handlers are named cmdAdd_Click and the like, and the load path calls MakeTopMost and RemoveCloseCommand. None of this is broken in behaviour. The problem is purely that a reader must decode a type prefix or an event suffix to learn what each thing does. The capitalised free functions also stand out against the rest of the code.

Since these names are shared, the renaming cannot stop at one window. The inventory, employee and customer windows use the same panels, maps and helpers. The employee window also uses the picture viewport's scroll bar, HslPicdest, and calls CenterOnScreen. So I rename in the declarations and at every use together. I pick names that state purpose: recordButtonBar and recordStatusBar for the panels, captionLabels and fieldBoxes for the maps, recordStatusLabel, primaryRecordset, bookmarkBeforeAdd, addingRecord, editingRecord and setBrowsingButtons. The handlers become addRecord, updateRecord, cancelRecordChange and deleteRecord, and the helpers become makeTopMost, removeCloseCommand and centerOnScreen. The members are probably declared in the RecordForm base, so its header and source need the matching change, and so does whatever wires buttons to the renamed handlers. The remaining windows that derive from it still need a look so that none is left on the old names.

I could keep the old names as aliases, with references or forwarding functions, and migrate gradually. But two names for one thing would be worse than either alone, and the compiler already finds every use. A clean rename in one go is simpler and leaves nothing stale behind. Renaming only the vendor book would not even compile, because the members live in shared code.

One edge I take care with is the object-name strings. Labels are created with names such as "lblLabels_2" or "lblLabels_%1", and controls carry names like "Check2", "Command4" and "grdDataGrid". These are runtime identifiers, not C++ identifiers, and something may probably look controls up by them. So I leave those strings exactly as they are. The same goes for user-visible texts such as "Add record", "Nothing was entered." and the delete confirmation, which must not change. Long calls that grow past the line limit after the rename simply get rewrapped.

The logic itself stays line-for-line the same. updateRecord still refuses an add with nothing typed, still calls moveLast only after an add, and still clears both flags and restores the browsing buttons on success. deleteRecord still beeps, asks, and returns early for a row being added. formLoad still calls makeTopMost twice around the frame tweak. formUnload still closes the recordset and database while ignoring errors. I check that no rename accidentally swaps two members, especially addingRecord and editingRecord, because both are plain booleans and the compiler would not catch a mix-up.

For testing, the build is the main guard. Beyond that, any existing tests that find controls by object name should pass unchanged, which confirms I did not touch those strings. A behavioural check on the vendor book is also worth pinning. Adding with empty fields should give the "You have not entered a record" message. Adding real data should save and land on the last row. Deleting should ask first and clear the boxes. The status label should stay hidden, and the two bars should keep the background colour.